When a quick filter matches many records, the instance's three saved queries (customers, computers, services) get rewritten with every matched key spelled out in their text. The query text therefore grows with the number of matches, so a filter over a large database produces very long statements. A filter should leave saved queries whose text stays the same length however many records match. It should still show the same records, report the same three counts, restore what was shown before when it fails, and leave nothing behind once the filter is replaced or removed.

Right now runFilter opens a snapshot over filterStatement, which joins Customers, Computers and Services under the chosen condition. It walks the rows, appends each key that differs from the previous row's, and counts those runs. filteredSql then writes the keys into the saved query as a literal list, "WHERE CustID IN (7,9)" and so on. The text of each query is as long as its list of keys, and that is the problem.

I don't want to put the filter's join itself into the saved query as a subquery, even though filterStatement makes that tempting. The due-date filters take a date computed from today, so the query would show different records as days pass, not the snapshot taken when the user filtered. Instead I'll fill a table of keys for each kind on the connection and let the query select "WHERE CustID IN (SELECT CustID FROM temp.<key table>)". Only the connection's own temporary queries can read those tables, so each saved query first has to become a temporary one with the same text. I'll keep two sets of key tables per instance. A new filter fills the set the queries don't read, so if it fails I can restore the previous query text while the old keys are still there. FilterCounts now carries only the three numbers, and statisticsText takes it.

In QuickFilter, an empty result drops the new set. A failure restores the queries, then drops the new set, which may be half filled. On success I drop the old set and flip m_keySet. removeOrRefresh should drop both sets only when all three queries really went back to whole-table SQL. If one reset fails, a query may still read the keys.

The tests can no longer compare query text against a key list. They should read back what each saved query selects and check those keys. The fixture gains finished, owing services that have no computer, or whose computer has no customer, so the tests should pin down that no filter returns them and that the counts still match the selected records.